A window size read from system.ini can be anything up to INT_MAX. Today, adding the frame to such a size wraps around, and the game ends up with a small or garbage window. A very extreme aspect ratio can also round one side to zero, which asks for a desktop-sized window. Oversized or degenerate sizes should instead leave things alone, with no window shown or no resize applied, never a wrapped or full-desktop one.

Right now framedSize builds a RECT from the client width and height and runs adjustWindowRect on it. It then takes right−left and bottom−top, all in int, so a client size near INT_MAX plus its frame insets overflows. My fix for that lives in the shared helper: measure the insets on an empty rectangle, add them in 64 bits, and return true when the result does not fit an int. The helper becomes nodiscard, so every caller in CGameWindow has to decide what an overflow means. In keepAspectRatio I return early and let the proposed rect stand. In toggleFullscreen I discard the result explicitly. The window was created at that size and style, so its frame fitted then. CWindow::create now measures frameWidth_/frameHeight_ from a zero client first. That lets a game window that retries smaller still have them, and it returns true when the framed size does not fit. That matches how CGameWindow::create now returns true.

Separately, in CGameWindow::create the fitted width or height can round below 1 for an extreme aspect. Passing 0 on would probably be read as a desktop-sized request, so I return true before calling CWindow::create. I'd rather reject than clamp to 1 because a one-pixel sliver isn't a usable game window. Tests should pin down these cases: a size like INT_MAX makes framedSize report overflow and leave its outputs unchanged, create shows no window for it, an aspect that rounds a side to zero also shows none, and keepAspectRatio leaves the proposed rectangle as it was.